The fake dive computer in the transfer-control tests has a hook that lets a test mangle the packets of a chosen answer to a dive request. Only one test uses it: the check that the closing summary claims "all dives stored" only when none was lost. I want that test and the hook gone so the fake device goes back to answering dive requests with plain, correct packets. The test double should stay simple, and the suite should not keep a special path that only one scenario needs. All other transfer-control tests must keep passing unchanged.

Today the fake device's OnOutput handles a three-byte 0x08 or 0x09 command by moving next_: it resets to 0 on 0x08 and advances on 0x09. It also takes a running index from answers_ on every such command. If a dive exists at next_, it schedules the packets for that dive. When the public alter function is set, those packets pass through it first, keyed by the answer index. answers_ is never reset. It counts every dive request over the device's lifetime, not per download, which is what let the removed test target "the first answer" or "the second answer" even across a refetch.

The only consumer of alter is TheSummaryClaimsAllDivesOnlyWhenNoneWasLost. It flips a bit in the last byte of one answer, or swaps an answer for 700 bytes of 0x55. It then checks the file count, the lines after "Übertragung beendet.", and whether the kAllStored sentence appears. Once that test goes, alter and answers_ have no purpose. Keeping an unused hook in the fake invites half-maintained test paths, so I drop both. The schedule call goes back to simply Packets(dives[next_]) when next_ is in range. I am not replacing the hook with something narrower, like a per-dive corruption flag, because nothing left needs corrupted answers.

The kAllStored string constant sits at file scope next to Tail and LostLine. As far as I can tell it is referenced only by the test I am deleting, so it goes too, or it would become a dead constant. LostDiveLines and FiveDives were also used by that test. They probably have other callers, such as the lost-device test and the other transfer tests, so I keep them. I still need a search to confirm each one is still referenced, so no unused-function warnings appear.

The fake's other branches stay as they are. The 0x05 five-byte read is answered, checksummed, with its first four bytes followed by a block of zeros sized from command_[3], and malformed 0x08, 0x09 and 0x05 commands keep their own handling. The line_ deque, slowPacketGapMs, commands and onDoEvents are untouched, and next_ keeps its reset and advance behaviour. Removing answers_ changes no observable timing or byte stream when alter was unset, because the counter only fed the hook. So every other test should see identical device output.

For verification, the remaining TransferControl tests should build and pass with no change in expectations. That includes ALostDeviceEndsTheDownloadOnceAndKeepsTheStoredDives, which checks lines, serial write counts and the number of message boxes. I also want a build with warnings enabled to catch a leftover reference to alter or kAllStored in another test file. The summary behaviour that test pinned down, "all stored" only when nothing was lost, loses its direct coverage here, so I should check whether another test still exercises the lost-dive summary lines.